The "Drawings Update" menu and toolbar commands are disabled as pending, so users cannot fetch the latest drawings for the current lottery from inside the program. These commands should open an update dialog. When a valid file arrives, the main window's drawings box should list the new drawings with the newest one selected, as if the user had changed the box.

At present DrawingsUpdate1 and DrawingsUpdate2 sit in PendingCommands, so they stay disabled. I give the header a DrawingsUpdate1Click that opens the update dialog. DrawingsUpdate2Click just forwards to it, so both commands share one path. Then I take both names out of the pending list and bind them in bindCommands. After the dialog writes the new file, the main window has to pick it up. LoadLotterySettings already fills ComboDrawndata inside a QSignalBlocker. It clears the box, adds m_drawings.labels() and selects count − 1. I pull that block into a private listDrawings so it can be reused, rather than copying it.

The public refillDrawingsBox re-reads the file into m_drawings and returns early if the file doesn't exist. Otherwise it calls listDrawings and then ComboDrawndataChange. Calling the handler explicitly matters, because the blocker keeps the box from triggering it. A test should check that after a refill the last label is selected and the status and g_vLastDrawn match that line.